The dialogs in the catalogue editor and standard-values window still reach the main program through an old catch-all GUI header, and the standard-values dialog reports a success flag that can never be false. Its caller in the settings menu then guards against that impossible failure. Redraws should go through the shared refresh entry point the other windows are moving to, and callers should not test results that carry no information.

Right now this file includes gui/anschluesse.h and calls SystemZeichnen() when the editor form is closed, both from the close button callback and from the atclose handler. The other windows, such as the paths, colours, scale and results windows, are moving to the refresh header and NeuZeichnen(). So I switch the include and the two redraw calls here as well. Otherwise this file would still pull in the old header and probably block its removal. I still need to check that nothing else in this file uses a declaration that only anschluesse.h provides.

StandardwertedialogZeigen returns bool, but every path ends in return true. The menu callback does "if (!StandardwertedialogZeigen()) NichtImplementiert();", and that branch can never run. I make the function void and drop the final return. The caller then simply calls it, as it does with RasterdialogZeigen and ExportdialogZeigen. The declaration in the header has to change to match. A test should check that choosing the menu entry opens or raises the form, and that closing the editor still triggers a redraw.